Loading a bitmap from a .bmp file's bytes hands the screen-bitmap creation a BITMAPINFO that sits directly after the 14-byte file header, so it is misaligned. Bitmaps should load correctly from both resources and files, without reading a misaligned structure, on every target and build.

CreateScreenBitmap reinterprets the bytes at layout.InfoOffset as a BITMAPINFO and passes its header and colour table to CreateDIBitmap. For a resource, the info starts at the front of the buffer and is aligned. In a file, the 14-byte BITMAPFILEHEADER comes first, so the header lands on an offset that is not a multiple of four. Casting there and dereferencing bmiHeader is undefined behaviour, and an alignment-checking build can flag it. The fix is to copy everything from InfoOffset up to BitsOffset (header, masks, colour table and any gap) into a vector of DWORD and point the BITMAPINFO at that. Copying only the header would lose the colour table that CreateDIBitmap reads after it. The size is rounded up to whole DWORDs so the last partial word fits. The pixels stay in place, since CreateDIBitmap takes them as plain bytes. A test should load a paletted bitmap from file bytes and from a resource, and check that both give the same pixels.